The outline API still uses names that read badly in C++. The error type carries an "E" prefix that nothing else in the code uses. `items(n)` sounds like it returns a collection, but it hands back a handle on one item. `lines(i)` sounds like it returns all lines, but it returns the single tab-indented tree line for item i.

I want these renamed: `OutlineError` for the error, `node(n)` for the handle and `treeLine(i)` for the line. Callers and readers should not be misled. Behaviour, checks and error messages must stay exactly as they are.

Today the outline reports every misuse by throwing `EOutlineError` with one of a few message texts: kInvalidIndex, kIndexNotFound, kInvalidSelection, kDepthExceeded and kParentMustBeExpanded. These throws sit in `checkIndex`, `setSelectedItem`, `attach`, `add`, `addChild`, `deleteItem`, `expandItem`, `fullExpandItem`, `moveItem` and `relocate`. The range operations `checkRange`, `insertRange` and `moveRange` throw it too. `items(n)` runs `checkIndex(n)` and returns an `OutlineNode` for that index. `lines(i)` checks index i + 1 and builds a string of level − 1 tabs followed by the item's text.

The problem is only naming. The "E" prefix looks like a leftover convention and clashes with the rest of the code. `items` and `lines` are plural but each returns one thing. A reader meeting `doc.items(2).moveTo(4)` has to stop and work out that `items(2)` is a single node. The header even documents `OutlineNode` as "a handle ... as items(n) gives it", so the docs have to apologise for the name.

I'm choosing a plain rename with no compatibility aliases. I could keep the old names as deprecated forwarders, or add a `using EOutlineError = OutlineError`. But this is internal API, the callers are all in the project, and two names for one thing would keep the confusion alive. `node` matches the `OutlineNode` type it returns. `treeLine` says which kind of line it builds, the tree-file form with tab indentation. The error type's declaration probably lives in the text error header, which is also being renamed from Exceptions.h to Errors.h, so the outline header's include has to follow.

Behaviour must not move at all. `checkIndex` stays the same, so `node(0)` still gives "Invalid outline index", and `node(-1)` and out-of-range indices still give "Outline index not found". `treeLine(-1)` calls `checkIndex(0)` and so still reports "Invalid outline index". That off-by-one between the zero-based line number and the one-based item number is easy to break while touching the function, so I'll leave its body alone. `setSelectedItem` keeps mapping 0 to 1 when items exist and still throws "Invalid selection" for non-positive values otherwise. The depth check in `relocate` keeps its `> kMaxLevel` comparison.

Beyond this file, a few other places need updating. The header declarations and the comments that name the error or `items(n)` must change, including the one on the restructuring methods and the one on `insertReadItems`. The range file's throws need the new type. Every caller of `items`/`lines` needs updating, and every `catch` of the old type. I still need to search the rest of the project for uses, such as UI code or file writers that probably call `lines` to save a tree, because a missed one only fails at compile time. The tests have their own free helper called `lines(doc)`. It is not the member function, so it can stay, and I must not rename it by accident.

The tests should catch `OutlineError` in `errorOf` and keep asserting the exact message strings through `node` and `treeLine`, especially in the empty-document error cases. Because the expected texts stay identical, passing tests show that only the names changed. The existing expand, add and move tests, rewritten to use `node(n)`, should pass without any change to their expectations.